The COM host layer carries entry points that nothing in the program calls. Type libraries can be created straight from an in-program description, and a registered type library's keys can be removed again. `_com_error` builds a readable message from a fixed table of statuses. There is also an ANSI-to-wide text conversion. All of this code has to be kept compiling, documented and tested, and it widens the surface we claim to support. Trim the layer down to what callers actually use. Loading and registering type libraries, error records and wide-to-ANSI conversion must keep working as they do now.

In the type library source, `CreateTypeLibFromDescription` wraps a `TypeLibrary` over a description with no backing file. `UnRegisterTypeLib` deletes the locale subtree under a version key. It then deletes the version key when only FLAGS or HELPDIR remain under it, and the library key when it is empty, using the helper `HasOtherSubKeys`. As far as I can tell, the rest of the program only loads and registers type libraries, so these two functions and the helper have no callers. I will remove them, their declarations and the doc comments that describe them. The helper is the only user of `EqualsAsciiNoCase` here, so the `base/AsciiCase.h` include goes too. `LoadTypeLib`, `RegisterTypeLib` and the anonymous-namespace helpers they use (`WriteDefault`, `VersionKey`, `LocaleName`, `FormatGuid`) stay as they are.

The same reasoning applies elsewhere. `_com_error::ErrorMessage` returns the ANSI form of the record's description, or a string from a small table of known HRESULTs, or "Unknown error 0x%08X". Only a test uses it. Removing it drops the need for `CodePage.h` and `<cstdio>` in that source. `MultiByteToWideChar` in the code page module also appears unused. `WideCharToMultiByte` stays, so `Supported` stays as well. `ToWide` may then lose its only caller, which I need to check so I don't leave an unused-function warning behind.

I could keep these as convenience APIs, but keeping them means maintaining registry-cleanup logic and a message table that no one exercises outside tests. The header comment for the conversion currently says "The reverse", which only makes sense next to the function being removed. I'll rewrite it to stand on its own. It should say "characters" for the source, "bytes" for the target size, and carry over the default-character behaviour.

Before deleting anything, I still need to search the project for other callers of `CreateTypeLibFromDescription`, `UnRegisterTypeLib`, `ErrorMessage` and `MultiByteToWideChar`, including tests and any registration tooling. In the ComError tests, the copy check should compare `Description()` against u"here" instead of `ErrorMessage()`. The no-record test keeps asserting that `Description()` is empty for E_FAIL and that `_com_issue_error` throws. Any remaining tests should confirm that wide-to-ANSI conversion, loading and registration still behave exactly as before.